When a form is read from a page, the safe script's hidden spam-trap input ("zestrel_website") is handled like any other control. The form reader should recognise it, leave it out of the field list, and report that the form carries it. This matters because the script checks the trap by itself.

Today the form reader puts every posted key into the form's field list. That includes the hidden spam-trap input that pages built for the safe script carry. The field check in scriptgen already treats a field named like kSpamTrapField as an error. As a result, reading contact.html produces a list the user then has to correct by hand. I will compare the PostedKey result against kSpamTrapField, not the raw name, because a name such as "zestrel_website[]" probably also arrives under that key. When it matches, the reader sets a new spamTrap flag on Form and returns before adding the field. A flag is better than silently dropping the name, because the UI can then explain the omission.

In this parameterized reader test, ExpectedForm needs a spamTrap member with a default of false, so the existing cases stay unchanged. The test compares that member for every form. The contact case expects true and keeps its seven fields. The round-trip test must also remove the trap from the keys PHP reports, and the GUI message needs to mention the trap.